The popup menu table gives each entry's icon as a bare number such as 133, 160 or 175. The icon generator, the menu tests and the cursor tests repeat these same numbers by hand. A reader can't tell which art a number means, and the places can drift apart without anyone noticing. I want every icon and cursor resource referred to by one shared, readable name, so all users agree by construction.

Right now kPopupMenuEntries pairs each label and command with a literal resource id: 133 for feed, 160 touch, 134 zoom in, 135 zoom out, 180 add/delete, 253 music, 232 background, 175 exit. The tool that writes icons/<id>.png uses those same literals, and it uses others for the cursors (158/159, 163/164, 167/177, 169/178). The tests hard-code them too. Nothing links these copies. If one value is mistyped, the menu asks for an icon file that was never generated.

I'll put named constants in a shared header, res/ResourceIds.h, in the quelmarine namespace. The menu table, the icon/cursor generator and the tests will all include it. I'm keeping a plain constant header rather than an enum class because MenuItemData and saveIcon take ints, and casts at every site would add noise. The numbers must stay exactly the same, since the generated PNG file names depend on them. The generator's main needs the namespace brought in. The tests should still check the eight menu icons in order, now through the names. The cursor tests should pin which cursor appears for each mode, and that the button-down variant shows while the button is pressed.